The buttons on the reproduce panel ("Collect now", "Switch off") have no keyboard mnemonics, so people who work from the keyboard cannot trigger them with Alt-shortcuts the way they can elsewhere in the application. Give these panel buttons accelerator keys on their first letters, and keep the tests in step with the new labels.

Today the panel's collectPb button reads "Collect now" and cancelPb reads "Switch off", and the reproduce-flow tests compare those exact strings. With no ampersand in the label, Qt assigns no mnemonic, so Alt+C or Alt+S do nothing. The fix belongs where the panel sets its button texts, probably in the panel's UI or the code that relabels cancelPb for the "still on" and "could not be switched off" states. I have to check every place that sets these labels so that no path leaves a button without its ampersand. Collect and Switch should not clash with other mnemonics on the same panel, but I still need to check that.

In the tests, QPushButton::text() returns the raw string including the ampersand, so waysOutBeforeCollecting and nextWindowTakesTheFlowUp should expect "&Switch off" and "&Collect now". That pins down that each state carries the mnemonic. The message label texts stay as they are.